The office automation can stall or collide in ways the program cannot recover from. If the office hangs mid-call, the caller waits for it indefinitely. If the office never accepts a connection, the start waits a fixed time that cannot be adjusted. Two programs running side by side may end up in one office and see each other's documents. A hung office should be killed and the failed call reported as such, and the next connection should start a fresh one. A slow start should end the process and be reported as a start failure. Each program should keep its own office and document, whichever program ends first.

The test file already starts one office for the suite in a temporary profile. Its `processesMentioning` helper counts processes whose command line contains a text. The existing lifetime tests use it to check that no office outlives a crashed program. Nothing here yet covers an office that stops answering, a start that never completes, or two programs at once. In the server, the start limit is a hard constant of 60000 ms, and calls have no limit at all. A blocked UNO call therefore blocks the caller for good. I want both limits adjustable: a call timeout and a start timeout. A hung office should be killed, reaped and reported with `ErrorKind::OfficeHung`. A start that runs out of time should give `ErrorKind::OfficeNotStarted`. The tests have to pin these behaviours down.

To simulate a hang I stop the office rather than kill it. A killed office looks like a crash, and the crash path is already covered. A SIGSTOPped office keeps its socket open and simply never replies, which is the real hang. That needs the pid of the office started with this test's profile. So I add a small `officeProcess` helper that scans `/proc`, reads each cmdline, and returns the first pid mentioning the profile path, or -1.

The hang test sets a short call timeout of 1500 ms, creates a desktop and stops the office. It then expects the call to throw `OfficeHung`. After that, `runningOffices()` should be 0 and no process should mention the profile. A second call on the old desktop must still throw, because its objects are dead and nothing should silently reconnect them. A new `CreateOleObject` must then bring up a fresh office that answers with zero frames. The test finishes by setting the timeout back to 0, which I take to mean "use the default" in the server. That still needs a check there, because otherwise later tests would inherit the short limit.

For the start limit, the cheapest faithful fake is a shell script named `soffice.bin` that execs `sleep 120`. It is a real process that never opens the pipe. I point the program path at it, set a 1000 ms start timeout, and expect `OfficeNotStarted`. Then I check that nothing in the temporary folder is still running, so the timed-out child is actually ended and not left orphaned. The program path and start timeout must be restored before the assertions about leftovers, so a failing expectation cannot poison the rest of the suite.

Proving that two programs keep their own offices needs a second program. So the test drives a small helper executable, office-peer, built next to the test binary. It talks over stdin and stdout: it says "ready" once its document holds the given text, answers "check" with that text, and answers "end" with "ended". The build has to gain that target, which still needs doing. The `Peer` wrapper kills the process in its destructor so a failed assertion leaves nothing behind. It also reports "(no answer)" after 60000 ms instead of hanging.

The default profile is derived from the environment variable the test sets, and each program claims a numbered slot. This test expects `-1` for itself and `-2` for the peer. I check that exactly one process mentions each slot, and that this office still has a single frame. I run both end orders. When the peer ends first, our cell must keep its Cyrillic text and one office must remain. When we terminate first, the peer's document must survive. Either way, nothing mentioning the base path may remain afterwards.